Reopening a reservation through the update endpoint leaves nothing behind that tells other stations it was reopened, or by which station. A lasting note should be kept with the reservation and reach every station with it, as replaced chosen texts already do.

Today `updateReservation` builds a `ChosenTexts` from the form before `ReservationSave` runs, because the save overwrites the earlier state. Only when the result is not held does it call `keepReplaced`, which writes a JSON note into `tresfeldwert` at the next free `resfeldindex`. A reopening needs the same two steps. I capture the state from `sql` and `call.form` before the save, since afterwards I can no longer tell whether the reservation was closed. Then I keep the note with the new `reservationId` and station name, right beside `keepReplaced` and before `noteChange`, so a held result writes nothing.

I move the index-and-insert SQL out of `ChosenTexts` into `ReservationRecord::addNote` so both note kinds share it instead of copying it. Tests should check that a reopening adds one note naming the station, that an ordinary update and a held result add none, and that note indices keep counting up when both kinds land on one reservation.